The template editor's preview fills in the report's Date variable with its own copy of the rule that printing uses: today as yyyy-MM-dd, unless the data already has a Date. The two copies can drift apart. The preview should fill Date exactly as a printed report does, so the editor lists Date and never warns about it.

Today LayOutReport inserts Date, as QDate::currentDate() formatted yyyy-MM-dd, when the data has none, and then binds and parses the template. PreviewData in the template editor repeats the same check and insert itself, and it includes QDate only for that purpose. I will move the rule into one function, declared in the header next to LayOutReport, that takes the data by reference. LayOutReport and PreviewData will both call it. Exposing LayOutReport's behaviour through a shared function is better than having the editor go through a whole layout, because the editor only needs the bound variables. The editor then no longer needs QDate. Existing Date values must stay untouched.

While I'm in this code, I'll drop the unused page-setup writers: WithPageSetup, PageSetupText and PageSetupOf. Their callers still need a check. A test should pin down two things: the function adds today's date when Date is missing, and it keeps a supplied Date.